The proxy keeps two copies of each of its three jobs (probe, audio transfer, video transfer): one for sources that FFmpeg decodes and one for AviSynth scripts. Each fix or behaviour change has to be made twice, and the two copies can drift apart. The goal is to write each job only once, have it work the same for any kind of source, and keep the request handling, exit codes and error logging that callers see today.

Right now Run() converts the request path to UTF-8 and asks IsScriptPath whether it is a script. Each case of the switch then sends the request either to RunProbe, RunAudioTransfer or RunVideoTransfer, or to the matching RunScript* function. The audio and video payloads are decoded inside their case, and a failure breaks out to a shared LogLine(error) and kExitBadRequest. The script-versus-FFmpeg choice is really a question of how the source is opened and read, not of what each job does. So I want the jobs to take a source object through an interface (the t_Source in source.h) instead of a path, and to open that source in a single place. For the same reason the video placer should get slot positions from the reader rather than rescaling time stamps and catching stamp jumps itself. Existing callers of OpenSource are probably affected by renaming it to OpenInput in the FFmpeg helper, and that still needs a look.

In Run() I decode the payloads first, so that a malformed request gives kExitBadRequest before any file is opened. The open then happens once through OpenSourceFile, and a null result returns kExitBadSource. After that the switch only dispatches. The old fall-through that logged a possibly empty `error` for an unknown kind now logs "unknown request" followed by the kind number, which is why <string> is included for std::to_string. Tests should check the following:
- a bad payload still returns kExitBadRequest without touching the source;
- an unopenable path returns kExitBadSource;
- scripts and ordinary media give the same probe and transfer output as before.